The start-up benchmark, which compares the program's first paint against a bare Qt window, runs only 5 starts of each by default. A start takes some tens of milliseconds and varies from one run to the next by more than the difference we care about. The default should take enough samples to give a trustworthy comparison.

Today main reads VORN_BENCH_RUNS through qEnvironmentVariableIntValue. When the variable is missing, cannot be parsed, or is below 1, it falls back to 5 runs. Each start measures time to the first flush in Qt's painting log, and the spread between starts is larger than the gap we are trying to see. Five samples per side is therefore too few to compare the two reliably. The simplest fix is to raise the fallback to 15 and leave the environment override working exactly as it does, so anyone who wants a quick or a longer run still sets the variable. Changing the statistics, for example by dropping outliers or reporting a median, might also help, but that is a separate decision. Taking more samples is the direct answer to noise.

The header comment currently says the default is 5, so it has to say 15 and explain why. It should also say that the two programs take turns. I believe the loop already alternates, but I still need to check that before I describe it that way. The validation stays the same: values that fail to parse and values below 1 still fall back to the default. I should check that nothing else, such as a script or the docs, mentions the old default of 5.